The main window's menu entries for the issued-invoices report, the unpaid-invoices report, clearing the invoices and the event card do nothing yet. They should open the matching report previews, clear the invoices, and show an article's event card, just as the other menu items already reach their dialogs.

Today WireRoutes fills app::TMainRoutes with the dialogs the main module already knows: settings, colour settings, backup and the rest. The routes for the invoice list reports, the invoice clearing and the event card are left empty, so the menu actions bound to them probably have nothing to call. The reports code now provides IssuedInvoicesReport, UnpaidInvoicesReport, ClearInvoices and the Tforakkarton form, so wiring them in means including app/reports/reports.h and assigning four more routes.

The report and clearing entries are wrapped in small lambdas rather than passed as plain function pointers like ShowSettingsDialog. That probably keeps them working if those functions take default arguments or have overloads. The event card route has to return a std::unique_ptr<QDialog>, because the form is built for a single showing and then freed. Its lambda therefore constructs a fresh Tforakkarton on each call. A test should trigger MenuItem11 and MenuItem12 and check which report file is previewed, what it lists, and that the two reports can run one after another.